When a sweep run's kalvitro program cannot be started (for example, KALVITRO points at a missing file), the run's failure record does not say why. The run should be marked failed, with no .done marker, and the record should show a "command not found" style exit status and the system's reason, such as "No such file or directory".

In start_run the forked child calls execvp. If that fails, it writes a "kalvitro-sweep: cannot start …" line to stderr and exits with status_error. The parent closes its end of the output, so the child's output probably goes into the run's report. The verification that builds the .failed text probably looks in the report for lines carrying the error word, so a line with the sweep's own prefix is not picked up. status_error also looks like an ordinary failure, which hides the fact that kalvitro never ran.

I will write the message with error_word at the front, in the form the verification already searches for, and keep the program name and strerror(errno). The child will exit with 127, which is what a shell uses for "command not found". It should stay _exit and not exit, so the child does not run the parent's cleanup. The test should run sweep-run with KALVITRO set to a path that does not exist. It should check that the sweep exits 1, that .failed starts with "kalvitro ended with status 127: ERROR: cannot start /" and contains "/none: No such file or directory", and that no .done file is written.